The virtual-phone SMS tests spend effort in the wrong places and miss two rules. One test only inspects the seeded inbox. Another round-trips settings (timeout, code page, send mode, PID, DCS) that are probably checked elsewhere. Meanwhile nothing pins how long a destination number `sendsms` accepts, and nothing pins that `getsmsmessagecenter` answers `PE_NOT_CONNECTED` when no phone is connected, since a stored centre set needs the phone. The suite should be trimmed to what it alone proves and should cover both boundaries, so that a regression in either one fails a test.

Today `SmsInboxStartsWithAFewMessages` walks the seeded inbox. It checks counts in each box, that the total matches the inbox count and at least one message is unread, that every message has a sane date and our own number as destination, and that at least one message is Unicode. `SmsSettingsKeepTheirValues` sets and reads back the timeout, send delay, code page, send mode, PID and DCS. Both assert things that depend on how the virtual phone is seeded or that are plain setter/getter echoes. Before I drop them, I still need to confirm that those round trips are covered somewhere else. Other test suites around the engine are being consolidated in the same spirit, for example the one-frame logo case being folded into the new-load test.

The settings test should not vanish entirely. The refusals are the valuable part: `setsmstimeout(-1)` and `set_smssenddelay(60001)` give `PE_BAD_ARGUMENT`, and `set_codepage(437)` gives `PE_NOT_SUPPORTED`. I'll keep one good value, `set_smssenddelay(20)` read back as 20, so the test shows that refusing a value doesn't break the setter. Renaming the test to say it refuses out-of-range values makes its purpose honest. I'll move the code-page refusal up beside the other refusals.

The missing coverage is the destination number length. In `SmsSendArgumentsAreChecked` I want both sides of the limit: a "+" followed by 21 digits must be `PE_BAD_ARGUMENT`, and "+" with 20 digits must be `PE_OK`. The rejected case goes right after the existing check that the outbox is still empty. That means the accepted 20-digit send adds to the outbox before the flash and empty-message sends that follow. I need to make sure no later assertion in that test counts outbox entries in a way this extra message would upset.

The second gap is the message centre while disconnected. The fixture connects in `SetUp`, so `SmsMessageCentres` has to call `terminate()` first. It then asks `getsmsmessagecenter` into a 16-byte buffer and expects `PE_NOT_CONNECTED`, because reading a stored set needs the phone. After that it reconnects with `init("VIRTUAL", 0)` and the rest of the test runs as before, starting from the default centre "+15555550200". I'm reconnecting with connection type 0 rather than through the fixture's `restart()`. That way the phone state isn't reloaded, which matters little here but keeps the test focused. I should verify that init with 0 is accepted for the virtual link. The first assertion after reconnecting will catch it if not.

The fixture itself is changing alongside this. The hand-rolled mkdtemp directory and the environment variable setup are replaced by a shared `TestHome` that points the environment at a per-test home. `SetUp` now ends in `restart()`, and `readFile`/`writeFile` leave the header. Nothing in this file uses those helpers from what I can see. If any other virtual-phone test still does, it will need its own way to read and write files.

So the tests should pin these things: the exact edge of the number length (21 digits refused, 20 accepted), the three out-of-range or unsupported setting refusals plus one accepted delay, and the not-connected answer for the message centre followed by a clean reconnect that still reports the default centre.